The compositor has grown into one large class that both works out what changed and draws it, and rasterising a busy layer subtree (a cloud of puffs) into its own cached picture is buried in its private code. I want that rasterisation to belong to the picture type itself. It should read the tree's state at a moment, through the same rules the rest of the renderer uses, so that the upcoming split of the compositor into a damage phase and a drawing phase can share it. A rasterised picture must still give the same pixels as drawing the subtree directly.

Today the compositor rasterises pictures itself, through private members such as usePicture and rasterisePicture that reach into its own NodeState bookkeeping. The picture file holds only the placement logic: shiftKey, the grid steps and Placement::samePlace. I am splitting the compositor into a walk that finds damage and a painter that draws it. Leaving rasterisation on the compositor would drag its internals into both halves, so I am moving it next to the picture.

I am making it a static function on LayerPicture that takes the layer, the moment `now` and a LayerPainter, and returns an optional picture. It needs no node state. It asks the Compositor's public statics, shownOpacity, shownColors and layerMatrix, how a layer shows. The direct-draw path reads the same helpers, so a picture and a direct draw agree to the 8-bit level. I pick this over keeping a callback into the compositor because the picture then depends only on the tree and the moment, which is what lets a partial redraw match a full one.

The extent is the layer's bounds united with each sublayer's extent, mapped through layerMatrix from an identity parent, because sublayers are not clipped. I cover that box with whole pixels. A zero-size box, a side over maximumSide, or a failed surface gives nullopt, and the caller should probably fall back to drawing directly. The matrix flips y so local coordinates, y up, land with the box's top at row zero.

The root layer is painted at opacity 1 in its own coordinates, because its opacity and place are applied when the picture is composited. Its hidden flag is not checked here, so the caller has to handle that. A sublayer that is hidden or fully transparent is skipped. Any sublayer with sublayers and opacity below 1 is drawn as one group and blended once. Inside a group I withhold the direct image, because a direct fill would write straight into the picture's pixels and bypass the group. I flush the surface before painting and mark it dirty afterwards, since direct fills touch the image data outside cairo.

The compositor header has to publish those three statics, and the rasterisation counter should probably move to the walk. Tests should pin down several things. A rasterised subtree composited at the layer's place must match the direct draw pixel for pixel, including a translucent layer with sublayers and a hidden sublayer. An empty or oversized subtree must yield no picture. Sublayers reaching outside the parent's bounds must be included.